Undoing an edit or a delete in the icon database editor should put the entry back exactly as it was, in its old place and with its stored record size. Today undo cannot do that. A file written by another tool may use a record size we would not compute ourselves, and a round trip through undo should not quietly change it.

Right now the database only lets me change an entry through modifyEntry, which recomputes the record size, and through deleteEntry, which removes the entry at k and moves the later ones up. Undo is built from closures in DatabaseCommand. Putting a deleted entry back, or restoring an edited one, therefore goes through calls that recompute the size or only append. So an entry with a padded size, such as 80 where we would write 72, comes back altered, or it comes back in the wrong place. I'm moving undo into DatabaseCommand subclasses that hold the IconDatabase reference. Those subclasses need two whole-entry operations. replaceEntry overwrites entry k with a saved IconEntry as it is, including recordSize. insertEntry places a saved entry at k, from 1 to entryCount()+1, and moves the later entries down.

insertEntry has to respect kMaxEntries the same way addEntry does. When the database is full it returns false and changes nothing. The range of k is checked with assert, like the existing calls. My tests should pin down four things. Inserting into a full database is refused and leaves entry 1 alone. Inserting in the middle and at the end puts the names in the right order. A padded recordSize survives both insert and replace. And the comment carries over with replace.